When Kelmo is installed system-wide, the main window cannot find its help page. Today it only looks beside the executable. The help file should be found where installed programs keep their data: the installation's share folder or the standard XDG data folders. A missing help page makes the Help command useless on a packaged install.

The main dialog's constructor builds helpFile_ from programPath(kHelpFileName), so it only ever points next to the executable. In a distribution package the binary sits in a bin directory and the help page sits under a share directory, so the lookup fails. The sound-file resolution in the config dialog and soundFilePath have the same flaw, and the new platform/user_folders.h gives one search routine for all of them: dataFilePath walks dataDirectories() in order. When nothing matches it falls back to the programPath location, so an error message still names the usual place. I use that routine here instead of adding my own directory walk in the dialog, so that the help page and the sounds are found by the same rules.

The help_ member also needs a parent now, so I pass `this` along with services.messages. I also replace the program_path include with user_folders. A test should check the search order: a file beside the executable wins over ../share/kelmotimes, which wins over XDG_DATA_HOME and then XDG_DATA_DIRS. It should also check that a missing file gives back the path beside the executable.